Every host of the loader builds its own Loader, Connections and Procedures by hand and wires them together separately. This includes the CLI session, the GUI application and the test and bench rigs. The wiring differs from place to place and is easy to get wrong. The CLI session should get the same single, consistently wired set of parts that the other hosts use.

Today the CLI session holds a Loader and a Connections as plain members. Each CLI command (flash, store, readback) then builds its own Procedures from session.loader and &session.questions. Other hosts do it differently. The bench rig sets loader.links by hand in its constructor. The Application keeps Connections and Procedures behind unique_ptr and resets them in its destructor. This scatter is the real problem: each host can wire things a little differently or forget a step. I am moving all hosts to one owning assembly that builds the loader, connections and procedures in the right order.

In the session I replace the two members with that assembly held as parts. I keep loader and links as references into it, so existing callers still compile, and I add a procedures reference. The commands then bind Procedures& to session.procedures instead of constructing one, and they drop the procedures include. One thing needs a look. The commands used to pass &session.questions to Procedures, but the session's parts now have to wire the questions in themselves. I also need to confirm how the session initializes parts and whether it passes the questions at all. A test should check that the session's procedures sees the CLI questions and that the loader's links point at the session's connections.